When the module refuses a baud-rate switch, the dialogue stays as if the switch were still awaited. A later OK could complete a switch that never happened, and the rate button caption no longer matches the module's actual rate. A refusal should clear the wait and restore the caption.

Today only the success path exists. CompleteBaudSwitch clears the pending state, updates the caption and reports RateSwitched. A refused switch leaves baud9600Pending or baud115200Pending set, so the next stray OK is probably taken as completion. I'll add a failure counterpart that clears each pending flag through its setter and puts back the caption of the rate that click asked for, so the user can click it again. The module keeps its old rate, so no event fires. When both switches are pending, I handle 9600 first and 115200 last, so the 115200 caption stands, the same way the completion's text resolves it. The panel is left alone while closing_ is set.

The reply handling still needs a look. The rows for an error reply have to call this failure path, and an upload start that is pending probably takes precedence, as it does for the bare OK. Tests should cover a refusal with 9600 pending, with 115200 pending, and with both pending. Each should check the flags are cleared and the resulting caption. Another test should check that a following OK completes nothing.